When a member uses a counted-times card at the cashier, no consumption SMS goes out, even when spending messages are switched on in the SMS settings. The member should get the counted-times message template, with placeholders filled in: card number, member name, times used, and times left. It should go to the phone number on file, so members can confirm their card use.

Today the consumer-times confirm flow takes the times off the card and the row, writes the history, and prints the TMConsumer.html receipt. It does not seem to notify the gateway. The SMS settings (SMSHost, SpendingSend, SpendingMode, TimeSpendingInfo) are probably already read elsewhere for ordinary spending, so the work is to call that same sending path from the times confirm. It should not build a second message formatter. The TimeSpendingInfo template uses @ for the card number, & for the times used and # for the remaining times. I need to check how the name gets in. The expected text "张三用2次,余3次" after the card number suggests the card number placeholder is followed by the member name, or that the name is added in some other way. I will check the existing formatter before relying on it.

The remaining count has to be the value after the deduction. A card with 5 times and a use of 2 must report 3, not 5. So the message has to be built after the card is updated. The test uses a local gateway, sets the host and enables spending sends in mode 1. It confirms a use of 2 on a 5-time card, then checks three things: exactly one request is made, the percent-decoded body carries m=13800000000, and c= holds the card number followed by the filled template. Refusals must still send nothing, because nothing is written.